Adding a file to a list is tested twice, once in the transform panel's suite and once in the keyed panel's, with different checks. The keyed version checks neither the call count nor the dialog kind. Both panels should share one add test with the same checks.

The keyed-panel test I am replacing queues two open-file answers: "/k/one", then a cancel. It clicks cmdVovAdd twice and expects exactly one entry. It then checks each recorded call's title, filter and empty proposed name, but never how many calls there were or that they were open-file calls. It also clicks VovType[0] and expects ETVov to be 0, which has nothing to do with adding. The transform suite has its own version on BR2 with three clicks and stricter checks.

The shared list-commands suite already runs remove and clear against both panels, looking up controls by name. So I give ListPanel an add button name, BR2 for the transform panel and cmdVovAdd for the keyed panel, and write one parameterized test. It has to pin down several things. A chosen file is appended after the preloaded kEntries. A cancel adds nothing. A path already in the list is listed again, since kEntries probably already holds "/a". There are exactly three open-file calls, each with the same title, the same filter and an empty proposed name, whatever was chosen before. Both per-panel add tests can then go. Before deleting the keyed one, I still need to check that the VovType-to-ETVov check is covered somewhere else.